Tarvex Setup shows a script-file (cog) icon as its window icon instead of an icon of its own, and docks cannot group its window with its launcher. It should present its own application icon and desktop entry, as the other Tarvex tools should.

Right now main sets the application window icon to the file icon for cog scripts, borrowed from the file icons header. That is a document icon, not the installer's own. Qt also has no desktop file name to match the window against its launcher entry. Orvane, Lirrel and Scrivane need the same fix, so I'd rather call one shared helper that sets both the icon and the desktop entry name than repeat a setWindowIcon and setDesktopFileName pair in each main. With that helper in use, the file icons include is no longer needed here.

Orvane and Lirrel also gain an idle probe after their main window shows. I'll add the same call after window.show() so every program behaves alike. I still need to check under what condition that probe actually quits, so a normal run stays open. A test should compare the shown window icon with the installer's own icon image and check the desktop file name, like the test for Scrivane.